The save-interval box in the Excel import window only filters keystrokes. Pasting text such as "-4x5 " drops the whole string into the box, including characters that typing would refuse. Pasted text should be filtered the same way as typed text, so the box only ever holds what typing could leave in it, and this should be pinned by a test.

In frmData the interval box's event filter acts only on QEvent::KeyPress and QEvent::FocusOut. It takes the character through keyAsciiOf, hands it to txtSaveInterval_KeyPress, which can zero the key to refuse it, and eats the event when the key comes back as zero. A paste arrives as one shortcut, not as a run of character key presses, so the handler never sees the pasted characters. The import form probably filters its interval box the same way and needs a look. I want one shared helper that runs each character, whether typed or pasted, through the box's own KeyPress handler. That is better than a QValidator, because the per-key handlers already hold the rules and a validator would repeat them and could drift from them. frmData then switches to the helper as well.

The test runs in two rows, typed and pasted. Each row opens the import window, clears txtSaveInterval, and feeds it "-4x5 ", either with keyClicks or by putting the text on the clipboard and sending QKeySequence::Paste. Both rows must leave "45", which means the minus sign, the letter and the space are all dropped. No prompt may appear in either row. Since Title now probably lives in a shared header, I also drop the test's local copy.